The static-file and multipart-parser headers expose more than callers need. `content_type_for` is declared publicly, though it seems to matter only when building file responses. `MultipartParser` offers `done()` and `stopped()` state peeks that only a unit test and a fuzz harness use. Each extra entry point is something we must keep stable and that tests can lean on instead of real behaviour. I want both interfaces narrowed to what callers actually need, with no change in what lookups, file responses or the parser do, and with tests that check outcomes rather than internal state.

In the static-file source, an anonymous namespace currently holds `canonical` and `is_below` and closes right before `lookup_static`. `content_type_for` is defined after `lookup_static` at ordinary namespace scope, and the header declares it along with its doc comment. Its only use is probably in `file_response`, which picks the response's content type, but I still need to grep the project for other callers. Any test that calls it directly would have to check the content type through a file response instead.

To make it file-local, I would rather widen the existing anonymous namespace than open a second one or mark the function `static`. That means moving the namespace's closing brace to after `content_type_for`, which puts the helper above the closing brace and `lookup_static` below it. The body of `lookup_static` stays exactly as it is: the canonical root and the candidate, the `is_below` check, the directory-index fallback to `index.html` with its own containment check, the regular-file test, and `kUnreadable` when `FileSource::open` fails. The comment about extension matching (case-insensitive, falling back to "application/octet-stream") moves from the header onto the definition so it is not lost. The table and lookup logic stay the same.

On the multipart side, `done()` and `stopped()` just compare `state_` with `kEpilogue` and `kStopped`. The fuzz reader uses `done()` to assert that reaching the epilogue matches an empty error from `finish()`. That assertion restates what `finish()` already means, since its comment says it errors unless the closing boundary was seen, so I drop it and keep recording `finish()`'s message. The test `AStopEndsTheParseWithoutAnError` checks `stopped()` after the first feed and `!done()` at the end. Both can go.

That test should now pin down only observable behaviour. The first feed, where the callback returns stop on data, returns ok. The second feed also returns ok and delivers no further events, not even for the closing boundary in the remaining bytes, so the event count stays at the value captured when the parse stopped. `finish()` then reports an error. I'll update the comment on the event-count check to mention the closing boundary, because that expectation now covers what `!done()` used to. Finally, I need to confirm nothing else in the project calls these accessors before removing them.